Help in the app depends on a web browser being registered. F1, the help buttons in Preferences and the help keys in the Duplicates window all hand a page of the help book to the system's URL handler. On a machine with no browser set up, help does nothing. The help book should open in a window of the application itself. Links between its pages should work there, and there should be a way back to the previous page. Only addresses outside the book should go to a browser. The menu item for the web page should appear only when there is a web page to open.

Right now, opening help means handing a page of the help book to the URL opener. The duplicates tests catch this with setUrlOpener and check that the opened URL ends in "/FixingDuplicates.html". The preferences tests record the page names in m_opened. So with no browser there is no help at all. The fix is in the application controller. In applicationDidFinishLaunching it creates a HelpController with the other window controllers, gives it the frame autosave name "windowHelp", and registers it through setHelpViewer so that the platform help code routes page requests to helpController->showPage. The destructor clears the viewer with setHelpViewer(nullptr) so nothing calls into a controller that is gone.

I use a viewer hook in the platform Help layer rather than changing every caller. The help buttons, the dupes keys and F1 probably all go through that layer already, so one registration covers all of them. Building the window from a QTextBrowser named "helpBrowser" keeps it inside Qt with no web engine. Links still need care. A relative link such as "Preferences.html" has to stay in the window and update currentPage. A "buttonBack" button goes back to the previous page. An absolute https address must leave the book through the URL opener and leave currentPage where it was.

The other tests change with this. The duplicates test now checks helpController->currentPage() for "FixingDuplicates.html" instead of an opened URL. The preferences test expects the help window to be visible with the right page, and m_opened to be empty. After the help key opens help, the test has to make the preferences window active again, because the help window now takes focus.

In this results-flow file I want one test that pins down help with no browser. The `type` helper always pressed Control. F1 is pressed without a modifier, so I give the helper a modifiers parameter that defaults to Qt::ControlModifier, and existing callers stay as they are. The test first checks that no menu item with tag kTagWebPage exists, since the web item should wait for a web page. Then it presses F1 and checks that the help window is visible on "index.html" and that its text contains the book's opening sentence. It emits anchorClicked for "Preferences.html" and checks the page, then clicks back and checks "index.html" again. Last, it installs a recording URL opener, emits a click on an outside https address, resets the opener, and checks that exactly that URL was opened and the help page did not change. The test needs the HelpController, platform Help and QTextBrowser headers.